The record control in the canvas window, and in the screen recorder's control, shows elapsed time through an invokable elapsedText() call. QML has to poll it, and nothing tells the UI when the value changes, so the counter only moves if something else triggers a refresh. I want both models to expose the elapsed recording time as a notifying property, both whole seconds and the "00:05" form, updated once a second. It should count from the engine's start time while recording and read zero otherwise. Both models should also be registered for QML as uncreatable types.

Today CanvasWindowModel::elapsedText() is a Q_INVOKABLE. It returns util::TimeFormatter::recordingDuration of the slideshow's recordingDuration() while recording, and "00:00" otherwise. ScreenRecorder::elapsedText() does much the same: it subtracts the engine's recordingStartTime() from platform::MediaClock::nowSeconds(), clamps at zero and formats the result. Neither model emits anything when the value changes. A binding in QML therefore never updates by itself, and each UI would need its own timer to re-call the function. That is the missing piece: nothing ticks.

I want one thing that owns the ticking, and both models should share it, so I'm putting it in a RecordingClock under Tarnvik/Recording. It is built on a util::Scheduler. start(time) takes the engine's start time, stop() resets it to zero, and it exposes elapsedSeconds(), elapsedText() and an elapsedSecondsChanged(int) signal. Each model forwards that signal as its own elapsedSecondsChanged. Both elapsedSeconds and elapsedText become Q_PROPERTYs notified by it, so a text binding and a numeric one refresh together. Making the models tick their own QTimers would duplicate the work. Computing from the slideshow's recordingDuration() on each read would still give QML no signal to bind to.

Where the clock starts and stops matters. In the canvas model I'm adding setRecordingStartTime(std::optional<double>). It passes the time on to the slideshow and starts the clock only if a time is given and the slideshow is recording; otherwise it stops the clock. A stateChanged handler also stops the clock whenever the slideshow leaves recording, so the display falls back to zero. The clock member is built from the scheduler the model already receives. In ScreenRecorder the clock starts in recordingDidStart, using the engine's start time, but only if we are still recording and the engine still exists, because a recording stopped in the meantime should count nothing. setState stops the clock whenever the new state isn't recording. That clock is built on MainThreadScheduler::shared().

Beyond the clock, both headers gain QML_ELEMENT and QML_UNCREATABLE, and so does ScreenRecorderConfigurationWindowController. They include qqmlregistration.h, and some includes move from Shell to WindowKit and AppServices. The QML callers that use elapsedText() as a function need a look, since they have to switch to property bindings. The TimeFormatter and MediaClock includes drop out of these files.

Tests should use a manual scheduler and pin down the following. The value is zero before the start time arrives. After start, the seconds advance once per tick and emit elapsedSecondsChanged with the new count, and the text reads like "00:05". Leaving the recording state resets the value to zero. Giving setRecordingStartTime a time while the slideshow is not recording, or giving it nullopt, leaves the clock at zero.